The main window's Read EEPROM and Write EEPROM buttons currently do nothing. Reading the connected unit's configuration into the image, and writing the image's configuration back to the unit, should work from those buttons. A transfer should show its progress in the progress window when one exists, and still run when there is none.

Today the module owns the line reader, connect and reset scripts, but nothing sits in the sync slot. The click handlers for reading and writing are empty, and one carries a comment saying they wait for the synchronisation script. The test even expects Script(SlotSync) to be null. So the module needs a sync script built in its constructor, a typed accessor like the others, and two entry points that start it. I keep these on the module rather than driving the script from the form, so the form stays thin. Both run in blocks of 8 bytes and return false when the transfer cannot start.

A read should first clear the image's mirror and showing states so stale data is not shown. A write leaves them alone. For progress I add a nullable ui::Form pointer for the progress window, which needs its own forward declaration. The form sets this pointer, and also wires verifyReads and writeBadCrc from its options. The test should now check that the sync script exists and that Abort leaves it without an abort request.